The integrator has no way to drive an open-ended "virtual lab" session. In VirtualLab mode a run still stops at the configured end time and writes its rows into the result table, just like a time course. The lab needs something different. The run should go on until the caller says stop. At every output time the caller should see the current concentrations, and it may change them as a perturbation, after which integration continues from the new state. A refusal from the caller should end the run as aborted. This matters because interactive experiments cannot know their duration or their perturbations ahead of time.

Today `TGearMethod::Run` loops while `nextOutput` has not passed `endTime_ + interval_` and `counter <= lastPoint`. Each step ends either in CVODE's restart bookkeeping or, for the Gear path, a `Restart()` when `hasDiscontinuities` is set. Then samples are stored into the table: interpolated ones when `cvodeSmooth` holds, otherwise through `StoreSample`. The lab mode has no place in this. The loop bound is a fixed horizon, and output goes only to the table. So a caller cannot watch the state or change it mid-run.

I plan to let the header take a hook of type `std::function<bool(std::vector<double>&)>`. The loop becomes unbounded when `mode_` is VirtualLab and the hook is set. Inside the loop, once `x[0] >= nextOutput`, a small `LabOutputStep` method does the work. It copies `Y[0]`, converts it to concentrations when `hasCompartments`, and hands the copy to the hook. If the hook changed anything, the values are written back, converted to amounts, and the method sets `cvodeRestart` (and calls `Restart()` for the Gear path). Then it advances `counter` and `nextOutput` by one `interval`. When the hook returns false, `Run` returns with `RunResult::Aborted` and the evaluation count. The lab branch then takes `continue`, so it skips the table-writing code entirely. The header promises that nothing is written after time point 0, and that matches. Going through the hook rather than extending the table is the right fit, since an endless run cannot fit a table of a fixed number of time points.

CVODE's dense-output path is the trap. With `cvodeSmooth` true, `MaxStep` is 0, so CVODE may step far past an output time and rely on interpolation. The lab, though, inspects and perturbs the actual state at `x[0]`. So I exclude VirtualLab from `cvodeSmooth`, which caps steps at `MaxStepSize`. That also turns on `watchState`, so other changes to the state are still caught. On the Gear side, I add `lab` to the condition for `Restart()` after each step, so that a perturbation never feeds stale history into the multistep formula.

Some edge cases. A hook that leaves the state as it was triggers no restart, because I compare against a saved copy. The output check is `>=`, so one step that crosses several output times fires the hook once. `nextOutput` then moves on by one interval, and it catches up over the following steps. That is probably acceptable, but worth a look. `UpdateSwitches` still runs each iteration, so switch failures still return a calculation error. If VirtualLab is set but no hook is given, `lab` is false and the run behaves as before, apart from the `cvodeSmooth` exclusion.

Tests should pin down four things. The hook is called at successive output times with concentrations, not amounts, in a compartment model. A change made in the hook shows up in the next call's state, on both the CVODE and Gear paths. Returning false yields `Aborted` with a nonzero `DerivativeEvaluations`. The table keeps only its first row.